The check that the app's window appears within kFirstFrameMs (3 seconds) of starting again only counts the time the main thread spends asleep. A start that is slow because of its own work on the main thread therefore passes unnoticed. The check should also count that work, and it should still not blame the app when a busy machine keeps it off the processor.

Right now LoopGaps reads the first two schedstat fields, the time on a processor and the time waiting for one. It subtracts both from each wall-clock stretch between turns of the loop. That leaves only the time the thread slept. So in startAgainTimingTheFirstFrame the bound covers blocking calls, such as waiting on the keyring, but not main-thread computation. A start that spins for seconds stays under the limit. A plain wall clock would close that gap, but it would also count time the scheduler keeps the thread off a loaded machine's processor, and that is exactly the noise LoopGaps exists to remove. So I subtract only the second field, the time spent waiting for a processor. What is left is the thread's own running time plus its sleeps.

The helper becomes waitedForProcessorNs, and Reading now holds waitedNs. It returns -1 unless field 1 parses. When either reading is -1 the whole stretch still counts, and the result is still clamped at zero. The test's own steps on the main thread now count as well, so the class and fixture comments have to say so. I rename the fixture's `waiting` to `starting` and reword the step message to match. A test should pin down two things. A start that does heavy main-thread work must fail the bound. A start that is only starved by machine load must still pass.